The browser build prints numbers badly, or not at all, because its C++ library does not convert floating-point values. The desktop and browser editions should show the same digits for every number they write, including the shortest round-trip text used for chart values and JSON numbers.

Right now shortest_text lives with the chart-table code. It is built on std::to_chars with a 64-byte buffer and returns an empty string for a non-finite value. The browser's C++ library converts no floating-point numbers, so this path fails there. The same is true of the fixed-point conversions in number_text and round_half_even. I'm moving every decimal conversion to one place that uses {fmt} for writing and fast_float for reading, so both platforms produce identical text. That means shortest_text moves out of the chart code and sits next to number_text. It keeps its name and its empty-for-non-finite contract, because the web entry point jm_number turns an empty result into "null".

This header now includes core/number_text.h, so existing callers of shortest_text through it keep compiling. The definition and the charconv include leave the chart source. Tests should pin a few cases. Shortest text must read back exactly, with examples like "0.1", "-4" and "1e-05". Infinities and NaN must give empty text. Desktop and browser output must match digit for digit.